Each link row in the links list gets its tooltip, built from the row's name and address, only from inside the mouse-move handler, so it is rebuilt on every mouse move over the row. Until the pointer first moves over a row, that row has no tooltip at all. The tooltip should instead be set when the row is built and refreshed whenever the rows are redisplayed after their contents change, so it always matches the stored link and is not recomputed on every move. The multi-line initializer of the list look block should also be re-indented consistently.

Right now buildRow creates each row label, sets its geometry and text from m_store.Lian(row), and installs an onMove handler. That handler clears the previous mark with Off_mk, marks the label with HoverFrame, and calls setToolTip(rowTooltip(row)). So the tooltip is computed on every mouse move over the row. Before any move the label carries no tooltip. showRows, which refreshes all rows from the store when rowsBuilt() is true, only resets the text and leaves the tooltip alone.

The tooltip depends only on the row's name and address, and those change only when the store's data changes. The places that push store data into the labels are buildRow and showRows. I set the tooltip in both, next to the text, and leave it out of onMove. I do this rather than keep the lazy assignment, because the lazy version does repeated work for every move event and leaves the label's state depending on mouse history. With the tooltip gone from onMove, that lambda no longer needs row, so I drop it from the capture list. onDown still needs row for openLink and keeps it.

The loop body in showRows becomes two statements, so it needs braces. The loop range stays 1 through RowList::RowCount inclusive, matching the rows buildRow creates. The tooltip refresh stays inside the rowsBuilt() guard, so the labels are only touched once they exist. I still need to check that every path that edits a link's name or address calls showRows afterwards; otherwise the tooltip could go stale where the old onMove quietly fixed it. A short comment at the buildRow call records that showRows also sets the tooltip. Separately, the Look initializer's nested list block is only re-indented, with no change to any value.

A test should build the rows and check that each label's tooltip equals rowTooltip(i) before any mouse event. It should then change a row's stored name or address, call showRows, and check that the tooltip follows. Finally, a move event should still apply the hover frame without changing the tooltip.